The main window's Tool and Help tabs are still empty placeholder pages. Users cannot see their phone number. They cannot choose the display language, auto-start at login, starting minimised, or the card's LED. They cannot reach the FAQ from inside the program. Those two tabs should show real pages. Applying settings on the Tool tab should take effect in the running window at once: relabel the status, title, tray tip and page titles, and tell the card's LED to follow. The Help tab should open the FAQ page.

Today the property sheet builds the Connect, Setting and History pages for real. Every other tab from kHistoryTab to kUpdateTab gets a PlaceholderPage stored in otherPages_, indexed by tab minus one. The window header knows nothing about a Tool or Help page. MainWindowServices carries the registry, profiles, history and session hooks. It has nothing a Tool page needs to write an auto-start entry, which is the program's own path. It also has nothing a Help page needs to open a web page, which is a URL opener. So the missing piece is partly the pages themselves, and partly the window not handing them what they depend on.

I plan two new fields on MainWindowServices. programPath is a std::string. urlOpener is a platform::UrlOpener pointer, defaulting to nullptr, so that the Help button simply does nothing when no opener is given. Both have to be added to every place that fills the struct with designated initialisers, including the profile and history end-to-end tests. In the window I forward-declare pages::CQUILL_View_Tool and CQUILL_View_Help and keep raw pointers toolPage_ and helpPage_, like the other pages. I expose ToolPage() so tests can drive it. The tab loop then picks those pointers for kToolTab and kHelpTab, leaving placeholders only for the rest, and the otherPages_ comment should say that.

The Tool page must not reach into the sheet's private members directly. Instead I give it a narrow host interface, pages::ToolSettingsHost. I implement it with a private nested class, ToolSettingsTarget, owned through a unique_ptr. As a nested class it can call dialogue_ and SetCaption while keeping them private. Its jobs are to re-show the status in a new language, set the caption and tray tip together, clear the LED-sent flag so the LED command goes out again, and retitle pages. I considered having the sheet itself implement the interface, but that would widen its already long base-class list and make those methods public overrides. The page titles table moves into the pages module as kPageTitleTexts, so both the window and the Tool page relabel from one source.

The ordering of the unique_ptr members needs a look. The target refers back to the sheet and to dialogue_, so it must not outlive either, and it should be created once dialogue_ exists. A test should set Japanese settings in the registry and bring a card up until the LED is sent and the number is read. It should then check the Tool page shows the number, apply a language change, and check that the caption, tray tip and page titles change at once and the LED command is re-sent. It should also confirm the Help page renders and that its button reaches the recording URL opener.